Matching one template against a large gallery is slower than it needs to be. Each call redoes all the preparation for the first template, even when that template is the same as in the previous call. It also spends time on bookkeeping for pairs of minutiae that are never linked. One-to-many searches are the common case, so per-call cost should drop while every score stays bit-for-bit identical, including when several threads match at once. The benchmark should also report per-thread processor time, so that results taken on a busy machine can be compared.

The compatibility structure, Compat, holds an n by n int16 weight matrix w next to the linked and conflict bit rows. Each build clears the bit rows and then zeroes the diagonal of w. BuildCompatibility then writes a weight for every pair: a real weight, a zero through SetConflict, or an explicit SetWeight(i, j, 0) in the final else branch. Every cell is therefore written on every build, mostly with zeros. ComputeMatchScore then sums all n entries of each row to form Q. With up to the maximum number of minutiae per template, this is quadratic work that mostly handles zeros.

The linked bit already records exactly which cells hold a nonzero weight: SetWeight sets it only for nonzero values. So I can stop writing zeros altogether. W(i, j) will return the stored value only when the linked bit is set, and 0 otherwise, which leaves stale contents of w harmless. SetConflict becomes a pure bit operation. SetWeight returns early on a zero value. The diagonal clear and the else branch go away. The Q loop walks the set bits of each linked row with ForEachBit instead of all j. Skipping zeros cannot change the int64 row sum, so Q and the capped score stay the same. This relies on the linked rows actually being cleared at the start of each build, which the existing fill_n over the bit vectors appears to do. I still need to confirm that loop covers linked and not only conflict. I also need to check whether anything outside ComputeMatchScore reads w directly rather than through W().

The second cost is building A's template context on every call. MatchWorkspace is borrowed per call from g_workspaces, so I can cache what A was built from inside the workspace: the profile pointer, the record count, a copy of the used minutiae, and the return value of buildTemplateContext. On the next call, if the profile pointer matches, the count matches, and the minutiae bytes compare equal, I skip the build and only repoint A.record at the caller's recA, since that may be a different object with the same content. Comparing bytes is better than comparing record pointers, because callers often reuse one buffer for different templates. The compared length is sizeof(Minutia) times count clamped to kMaxMinutiae, so an oversized count cannot read past the array.

There are edge cases. I clear aValid before rebuilding and set it again only afterwards. If the build throws through the out-of-memory path, the workspace will not claim a valid A. A zero build result is cached too, so a repeated bad first template still returns 0 immediately. Two things need a look: whether buildTemplateContext reads any record fields besides count and minutiae, since those would have to join the key; and whether anything after the build mutates A, such as voting, B's build or scoring. If it does, the cached context would be stale on reuse.

Concurrency matters because the cache lives in the workspace. Each thread borrows its own workspace, so there is no shared mutable cache. The pool may hand a thread a workspace last used by a different first template, which the content comparison handles. A test should compute a full score matrix over a few templates single-threaded, then have several threads repeat the matches in rotated orders over multiple rounds. Every thread's results must equal the single-threaded matrix exactly, which also exercises cache hits and misses in varied sequences.

Finally, the benchmark currently times wall-clock time with steady_clock. On a shared machine that includes time spent waiting for a core. I will switch it to CLOCK_THREAD_CPUTIME_ID and label the reported figures as thread CPU time. Scores written with --scores can then confirm byte-identical output between builds.